Two things go wrong on the input bus. First, a downmix read such as GetMonoRead on stereo or 5.1 content leaves its average in the mono scratch. When a mono or stereo write later gets that scratch, in the same block or the next, the old average is added to the new signal. Each write should add only its own signal. Second, an external output bus that starts in one layout allocates again when it switches to another layout of the same capacity. A layout change should reuse the scratch that is already there and allocate nothing.

The downmix read paths use m_slot[kMonoScratch] as a working area for the average they hand back. The write paths also use that slot. BeginMonoWrite, when it cannot write direct, gives out m_slot[kMonoScratch] + o and sets m_writeToScratch and m_monoScratchUsed. BeginStereoWrite on surround content gives out the mono and right scratch slots and sets m_stereoScratchUsed. Neither one clears what it hands out. The scratch is merged into the held layout later, and the writer may add into the buffer it was given. So a stale downmix average leaks into the channels. The clean fix is at the point where a write takes over the scratch. FillSlot already restores a slot over an offset and frame count. Calling it on kMonoScratch, and also kRightScratch for the stereo case, over Window(m_blockFrames) from m_writeOffset resets exactly the range the caller will touch. Clearing inside the read after use would also work, but every read path would need it. The write start is the one place that knows the scratch is about to be trusted as empty.

Could a clean fill wipe a scratch that an earlier write in the same block meant to accumulate? The test "RepeatedScratchWritesAreMergedOnce" suggests scratch writes are merged as they happen, not held across writes. Still, I should check that merging drains the scratch before a second BeginMonoWrite runs. If it does not, this fill would drop that content.

For the external bus, AllocateChannels loops s up to m_slotCount and allocates only where OwnsSlot(s). For an external bus OwnsSlot is true only for kMonoScratch and kRightScratch. The loop bound is m_slotCount, though. A mono attach probably has too few slots to reach kRightScratch, so it never allocates that slot, and a later switch to stereo or 5.1 allocates. I'll add AllocatesSlot. It returns true for exactly the two scratch slots on an external bus and falls back to OwnsSlot otherwise. The loop will run over all kSlots. OwnsSlot stays as it is, since other code probably uses it for ownership rather than allocation, and I don't want to change that meaning. The internal case runs over kSlots too, so I need to make sure OwnsSlot returns false beyond m_slotCount for non-external buses. Otherwise internal buses would start allocating slots they never use.

The reused scratch must also start clean after a layout change. The test checks that the right scratch equals SilenceTemplate over 256 frames after cycling layouts. This depends on the zero-initialised allocation, or on whatever fill the attach does.

For tests, I'll add a table-driven case in the layout suite. It covers mono after a stereo downmix, mono after a surround downmix, and stereo after a surround downmix. It also covers the mono and stereo cases where the write comes after a fresh BeginBlock and the same content is written again. Each case snapshots the surround read before the write and checks that the delta is exactly what was written. Mono adds 10 to every channel. Stereo into surround adds 10 to L and LS and 20 to R and RS. The check skips C and Lfe for stereo content. That needs `<algorithm>` for std::copy.

The external test will attach with 1, 2 and 6 channels first, then cycle 6, 1, 2, 6. After each attach it asserts that GetSlot(1) and GetSlot(3) keep the same pointers.